When a run finishes, the result window shows the new seating chart, but the teacher cannot change it. A teacher who knows two pupils should trade places has to accept the chart as drawn, or rerun it and hope. Teachers want to swap two pupils right in the shown chart, either by dragging one desk onto another or from the keyboard. The swapped chart should become the class's chart, so that it is saved, printed and avoided next time. A chart reopened from a past file must stay read-only, and a refused swap must tell the teacher why.

Today the result window is a passive view. It builds one label per desk (the seat boxes) and lays out frames and captions. setChart replaces the room and texts, and run_ ties a shown chart to the run that drew it. Nothing on the desks takes focus or handles input, so there is no path from the window back to state().openClass.chart. I want two entry points. One is a way to show the open class's chart that turns swapping on. The other is swapSeats(a, b), which does the swap, or refuses it and tells the teacher why. setChart itself switches swapping off, because it also serves charts read back from files, and those must stay as they were.

Because the desks are separate QLabels, I'll install the window as an event filter on each one instead of subclassing the label. That lets one place handle press, move and release for a drag, and Space, Enter, arrows and Esc for the keyboard. A drag is a press on one desk and a release over another, so I keep pressed_, draggedOver_, dragging_ and pressedAt_, and I need deskAt to map client points back to desks. The keyboard path is pick up, move, then put down, so held_ records the picked desk, and deskTowards finds the nearest desk in an arrow's direction. markSeats fills the held desk and frames the focused desk, or the drag target, more thickly. The desk focus policy follows swappable_, and turning swapping off clears any drag and lets go of any held desk.

The swap rules themselves belong in core logic, outside the widget. On success I write the chart back to openClass and to LastCharts under rosterKey, so the next run's repeat avoidance sees the teacher's chart. Tests should cover swapping by hand: the texts and the state after a swap, a refusal with its message and no change, no swapping on a reopened chart, and heldSeat returning to 0 after Esc.